Building a container for a very large site holds far too much memory: every member path sits once in the member list and again in the lookup caches. Each page is also read in several small blocks. A build of a million pages should keep each path only once and read each page with fewer reads, while the file list (Ctrl+L) and the build result stay the same.

Today the collector keeps its member paths in a std::vector<std::string> m_dateiListe and a separate unordered_map m_index from path to index. On top of that, m_funde caches every lookup under its absolute lexical path, members included. So each member path is stored about three times. ErstellenErgebnis then copies the whole list out of the collector. I plan to move the member list to a PfadListe type that can be searched by path. A lookup that finds a member can answer from that list through two reusable scratch Fund records, so m_funde keeps only non-members. At the end of the build the list is moved into the result, after outside and zusaetzlicheTypen have been taken. The header therefore changes DateiListe to PfadListe.

dateiListeZeilen needs an overload for PfadListe. I keep the vector<std::string> form for its other callers, and both go through one shared template, so the numbering from 1 and the TAB stay the same. The tricky case is a scratch slot that is still frisch, meaning a first lookup that has not yet become a member. It must be saved by merken before the slot is reused. A test should pin down three things: two live answers at once stay valid, a non-member first lookup survives until merken, and the file list lines are unchanged. In seiteLesen I read straight into a string sized st_size plus one, and keep the EFBIG limit checks.